The source files no longer match the project's formatting style. Include blocks are out of alphabetical order in several places. Braced initializer lists have no spaces inside the braces. Long calls and declarations are broken by aligning continuation lines under the opening parenthesis, while elsewhere the code uses a fixed indent. Assignment operators sometimes trail a wrapped line. The import view controller, the radio selection code, the iPod library importer and a widget display test all show this. Reformat them to the house style with no change in behavior, so that later diffs show only real edits.

In the import view controller, the includes put KRServiceCredentials.h before KRModel.h and KRNewSessionViewController.h. Any check that sorts includes will flag that. The wrapped code also uses a mix of two styles. The constructor of the VNBlockAlertView in tellOutcome, the VNListViewController in createNewTrack, and the parameter lists of importSound, the Sink override and playableItemsViewControllerDidSelectItem all align their continuation lines under the opening parenthesis. That makes very deep indents, and the whole block shifts whenever a name changes length. Initializer lists such as the {280, 400} popover size have no padding inside the braces.

The fix is to run the project's formatter over this file and the sibling files, not to hand-edit them. The target style is the same across the other files. Arguments break right after the opening parenthesis and take a plain four-space continuation indent. Braced lists get inner spaces, so {280, 400} becomes { 280, 400 }. A wrapped assignment puts the "=" at the start of the continuation line. Includes are sorted. Empty lambda bodies become {} with no inner space. I could realign just the lines that look wrong, but that would drift again. Reformatting whole files keeps everything consistent and lets a format check run cleanly afterwards.

Nothing here may change semantics, so I need to check the risky spots. Reordering includes is only safe if no header depends on another being included first. Moving KRServiceCredentials.h after KRNewSessionViewController.h, and KRModel.h ahead of Localization.h in the radio code, should be harmless, but a build will confirm it. The lambdas must keep their captures and bodies word for word. In importSound, the completion is still moved into the capture, tellOutcome runs first, and completion is called only when it is set. In createNewTrack, the list still calls addEmptyTrack(index) and dismisses the popover it lives in. The overrides keep the same signatures, so override still matches the base class. The ternary that picks "Import Incomplete" or "Import Failed" stays intact.

In the other files, a few registerProperty calls with getter and setter lambdas break after the opening parenthesis and move their arguments onto continuation lines. Calls that register only a getter lambda stay on one line. The radio code's cache lookups inside if-conditions move the "=" to the new line, which does not change the declaration. The iPod importer's setFailure and importControllerDidImportSoundAtURL calls are simply rewrapped.

I also need a shared formatter configuration at the repository root, so everyone and any CI check produces this same output. That config probably needs a look, or needs to be created, so that running the formatter again gives no further changes.

No new behavior needs a test. The existing suites, including the widget display test that gets the same treatment, should pass unchanged. The most useful check is mechanical. After a second run, the formatter in dry-run mode should report no differences. A clean build also confirms that the include reordering did not break anything.